The invoice entry's warning that a ship request line is already invoiced only looks at the current customer's invoices. The oldest edition's behaviour is to warn whenever any customer's invoice names that ship request and line. Restore that for that edition, and keep the per-customer check for the others.

Today InvoiceSession::IsShipNoAndLineItemExist always calls the store's customer-scoped query. That query matches tZQ_FGI_MASTER on ship_authorize and cust_line_no and also filters on fields.custId. So a line invoiced for KW stays invisible when KZ enters it. The edition already decides behaviour elsewhere, so I'll have the session read an edition setting, invoiceLineCheckByCustomer. When it is off, the session calls a second store overload that drops the customer filter. When it is on, it keeps the existing call. I prefer an overload over passing an empty custId into the existing query, because an empty value would just match nothing. Keeping the SQL separate also keeps each query plain. The new statement goes through db_.dialect().zqObject and boxText like the others.

The SQL Server statement test should also exercise the new overload. The session test should run across editions::all. With KZ entering SR-1 line 10, it expects true only where the setting is off. SR-2 line 10 stays false, and KW on SR-1 line 10 stays true everywhere. The test should also pin vesk2 as off and quarn_new as on. The fixture needs an edition parameter that defaults to quarn_new.